A batch that passes through many folders keeps every folder and folder journal it touched open until the batch ends. With enough folders this runs the process out of open files and the batch fails partway. The batch should instead hold open only a bounded set of the folders and journals it used most recently, so that batches of any size keep working.

Today `BatchScope::Keep` pushes every item into `gKept` for as long as any scope is open. `Folder::Get` and `FolderJournal::For` call it for each new folder and journal, so the count of open handles grows with the number of distinct folders in the batch. Dropping the keep entirely would close and reopen folders for every file. I want a bounded most-recently-used list instead. `KeepRecent` puts an item at the back of `gRecent`. If the item is already there, it is rotated to the back rather than added twice. Once the list reaches `kRecent`, the front item is evicted. A linear `std::find` is fine because the list is capped. The evicted pointer must be destroyed after the mutex is released, because its destructor may call back into `Keep` and that would deadlock. So `dropped` is declared before the lock guard. The cache lookups in `Folder::Get` and `FolderJournal::For` should also refresh recency.

At scope end, `gRecent` is appended after `gKept` and everything is popped from the back. The newest item goes first, so a journal usually goes before its folder. Whether recency reordering can ever put a folder after its journal probably still needs a look. The commit-group descriptor budget and the waiting-sync bookkeeping have to stop assuming that every folder stays open. Tests should pin down several things: `KeepRecent` does nothing outside a scope; a repeat keep does not duplicate the item and moves it to the back; overflow releases the oldest item; an eviction whose destructor keeps something does not deadlock; and everything is released at scope end.